Two service-object implementations each carry a private copy of the same recursive "answer for this interface and everything it extends" logic used in queryInterface. Collapse this into one shared, documented building block in the Zol namespace. Keeping the copies in sync by hand is error-prone, and object writers should be able to reuse the logic.

Today HostObject has a private static template, offerAs, that compares the requested type id against I::descriptor.typeId. On a match it stores self into out. Otherwise it recurses through base_interface while ZolHasBaseInterface says there is one. ZolServiceObjectImpl1 has a member template, offer, that does the same thing with a static_cast of this to J*. The two have already drifted in form: one is static and takes a pointer, the other is a member. I want a single free function template next to ZolHasBaseInterface that takes self explicitly. The free, pointer-taking shape is the one to keep because it works for any class, including HostObject's variadic Primary and Others. That lets me fold it over each Others, just as offerAs was already used. I'll document it as adding no reference and storing nothing on a miss.

Both callers then use the shared function. HostObject qualifies it as Zol:: because it sits outside the namespace. The old private helpers go away.

One edge case needs care. Passing this to a parameter of type I* performs the upcast at the call, so with multiple bases the stored pointer is still the correct subobject.

Tests should check three things. A query for a base interface yields the same pointer as the derived one. A query for an interface on Others resolves to the right subobject. An unknown id still returns kQueryNoInterface and leaves out null.